Commands that run on the background worker thread read the serial port and the serial time-out from the shared data module while they run. The UI can change these settings at that moment. Each command should run with the port and time-out that were in effect when it was started, and a bad or empty time-out should still fall back to the default.

Right now `runDevice` on the worker thread calls `serialTimeout()`. That helper parses `DataModule1->SerialTimeout`, a QString, and falls back to 30 when the value is not a positive integer. So a QString owned by the UI is read from another thread with nothing guarding it, and the value can change halfway through a command. The port is probably read the same way somewhere further down. The fix is to take a snapshot on the UI thread just before the thread starts. Both `TfrmPackage::FormCreate` and `runCommandSync` create workers, so both need the capture before `std::thread`.

I'll store the port and the time-out on the `CBaseData` command itself. The worker then only touches the object it was handed, and I don't need a lock or an atomic for the string. When `DataModule1` is null, the capture leaves the fields alone. That means `CBaseData` needs sensible default values for `Port` and `SerialTimeout`, and I still need to check that. The parsing rules stay the same: a non-numeric or non-positive value becomes 30.

Tests should cover three cases. A row marked `kSerialTimeout` uses the captured value. An invalid setting gives 30. Changing the setting after the worker has started does not affect the command that is already running.